Two test files each carry their own identical helper that builds panel text for a given number of numbered windows, each 10 pixels square. Both files use it for the 64-window limit cases. The duplication means any change to that fixture has to be made twice, and the copies can drift apart. I want one shared definition that both the lint tests and the panel-file tests use, while every existing expectation stays the same.

Right now the lint test file and the panel-file test file each define their own `numbered_windows(int count)` in an anonymous namespace. Both definitions match exactly. Each one writes a `[Window Titles]` block with a `Window00=W0` style line per window, built from `sim::numbered_name`, and then a `[WindowNN]` section with `size_mm=10` for each. The expectations depend on that exact layout. For example, "66 too-many-windows" for 65 windows works only because the header takes line 1 and Window64's title then lands on line 66. The lint message also quotes "W64, line 66" and "Window65 (W65, line 67)". So the shared version has to produce byte-for-byte the same text, or those line numbers move.

I'll move the helper into a shared test support header, `tests/support/panel_text.h`, inside the `test` namespace, since `test::scratch_dir` already lives there. Both files will include it and call `test::numbered_windows`, and the local copies go away. The header needs `sim::numbered_name` and `<string>`, and the build probably needs to know about any new source file that goes with it, which I still need to check. Nothing else in these tests changes. The existing cases for 64, 65 and 66 windows in the panel-file suite, and for 65 and 66 in the lint suite, are what confirm the move: they should pass unchanged with the same findings, counts and message text.